Checking whether a folder holds an entry of a given name runs a full directory search every time, and the install and remove work does that check often. It should be a cheaper lookup wherever the platform allows one. It must still never match a short (8.3) alias, and it must report the entry the way a folder listing does, under the name that was asked for.

Today the lookup is a free helper. It enumerates `folder\name` and keeps the first entry whose name compares equal to the one asked for, which skips matches found only through a short name. Every caller, including removal, the transaction's "is this name taken" check and the installer's package-folder probes, pays for a search. I will make it a virtual on `FileSystem`. The base keeps the search and sets the returned name to the asked name. The Win32 override asks `GetFileAttributesExW` and fills size, the folder flag and the attributes, reporting size 0 for folders. A plain attribute lookup is not always equivalent, though. A name with `~` may open a different entry through its alias, and a trailing dot or blank gets stripped when the name is opened. Those names, and an empty one, go back to the search. The callers switch to `files.entryNamed(...)`, and the old helper and its declaration go away.

The shared file-system rules should pin the contract for any backend. A file asked for as "A.TXT" comes back with that name, its size and its read-only bit. A folder comes back with the directory attribute. A prefix name ("a.tx"), a name with a tilde ("a.txt~") and a missing folder all give nothing.